Running clang-format over the router source scatters the route table in `Router::routes()`. Long entries get wrapped across several lines, so the table no longer scans as one route per line. The table should keep its one-line-per-route layout through automatic formatting, so routes stay easy to compare and review.

`Router::routes()` builds a static `QList<Route>` table. Each entry sits on one line: path, the QML page from `qmlPage(module, file)`, a bool flag, a list of required services such as `"adminApi"`, and a trailing empty list. Entries like the admin audit and admins routes are long. The formatter probably breaks them at the column limit and re-indents the braced initializers, which destroys the columnar look that makes missing flags or wrong modules easy to spot.

Changing the project's column limit would affect every file, and reshaping the data would be heavier than the problem warrants. Instead I'll wrap just the table in `clang-format off`/`on` comments, with a short note saying why. The off marker goes before the `static const` declaration and the on marker after the closing brace, so `return table;` stays formatted. The route entries themselves stay as they are. A test isn't needed; re-running clang-format and confirming the table is untouched is the check.